The AVX-512 and AVX2 versions of the stop search each have their own copy of the loop that turns a block's stopped lanes into recorded steps. The copies already differ in small ways, such as mask types and which variable gets changed. I want that logic to live in one place beside the step recorder, so the two backends cannot drift apart and any later fix is made once.

Both backends do the same thing after building per-lane running sums of the stopped spreads' values and of what their stops receive. They walk the run-end lanes, meaning stopped lanes whose neighbour doesn't stop at the same pixel. For each run end e, `runEnds ^ (runEnds - 1)` covers lanes 0 through e. They count the still-stopped lanes in that span, take differences of the sums against the previous run end, and call `stopped` at `x0 + stops[e]`. The AVX-512 copy types its masks as `Lanes`, and the AVX2 copy uses `unsigned` and clears bits from `stoppedBits` in place. I'll move the loop into a const member of the recorder that takes the stopped mask and the run-end mask as `uint32_t`. That width fits 32 lanes, and I believe AVX-512's `Lanes` mask is that wide, but I'll check. The member clears its own copy of the mask, so `stoppedBits` in the AVX2 path can become const.

This file then needs `<bit>` for `countr_zero` and `popcount`. The member is const, so I need to confirm `stopped` can be called from it. A test should check that both backends give the same steps as a scalar reference. It should cover a run at lane 0, a run ending at the last lane, a block where every lane stops at one pixel, and blocks with no stops.